When an earlier run's label purchase is let go while the disk is full, the desk's notice list cannot save its word. A restart then shows no notice at all, so the user is never told not to buy that label again. Once the disk has room, the unsaved notice should be written so that the next start shows it.

Today `LabelRecovery::lookUp` starts by calling `writeUnwritten()` on the label purchases, so the let-go mark that a full disk refused is written later. The desk's notice list gets no second try, though. If saving its word failed while the disk was full, nothing writes it afterward. The existing test `LookUp_LetGoWhileTheDiskIsFull_StaysLetGoAndIsWrittenOnceThereIsRoom` even checks that no desk notice says "Don't buy it again" after the restart. That is exactly the gap: the word is lost.

I'll do the same thing for the notices as for the purchases. At the start of `lookUp`, right after `writeUnwritten()`, I'll call `saveUnsaved()` on `m_state.deskNotices()`, with a comment saying this retries what the full disk refused. If it fails again, the next look-up tries once more, so I can ignore the result. I still need to check that `saveUnsaved` exists on the notice store. The test changes so the next start expects the desk notices to be exactly `letGoWord`, not none. It still expects the log's let-go line not to repeat and a single row.